When an extracted file's stamp falls in the hour that the clocks skip at the start of summer time, such as 02:30 on 31 March 2024 in central Europe, the host file keeps the time of the run instead of a time close to the stamp. That loses the date entirely over an edge case. The wanted outcome is that such a stamp still sets the file's time, within the hour of what was recorded, and the same on Windows. The file time should also be read from the file the tool already has open, so named pipes and devices are not opened a second time by name.

Today `set_host_file_time` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. Afterwards it compares every field with the requested `HostTime` and returns false if `mktime` moved any of them. For a minute in the spring-forward gap, `mktime` always normalises the fields, so the function refuses and the file keeps whatever time it had, which after extraction is the time of the run. The existing test `AMinuteTheClocksSkipIsNoTimeOfTheZone` pins exactly that: it expects false and an unchanged mtime. That is the behaviour I want to drop. A stamp of 02:30 on a day with no 02:30 is still clearly close to a real instant, and discarding it is worse than being off by an hour.

The simplest approach is to accept what `mktime` gives for the gap instead of second-guessing it. A skipped minute is read with the offset in force before the change, so 02:30 becomes 03:30 summer time, which is 01:30 UTC in CET. I keep `host_time_is_valid` in front, so that an impossible date like 31 April is still rejected before `mktime` can roll it into May. The field comparison goes away, and its comment is replaced by one saying why the gap instant is accepted. I considered choosing the after-change offset myself, or rejecting only the gap. But the aim is "within the hour, never the run time", and the C library's own reading meets that without extra code. The Windows side converts with `TzSpecificLocalTimeToSystemTime` and may land an hour earlier (00:30 UTC under Wine), so the end-to-end test only bounds the result between 00:30 and 01:30 UTC.

Reading goes the other way. `read_host_file_time` reopens the file by name with `O_NONBLOCK` just so a FIFO does not block. For a pipe or device that a stream is already reading, a second open is wrong or meaningless. So I am replacing it with `read_stream_time(std::FILE*)`, which takes `fileno` of the open stream and passes it to the existing `read_open_file_time`. Setting still goes by name, so `set_host_file_time` gains a `stat` check that refuses anything but a regular file or a directory. A folder is still accepted because the folder's time is set once its contents are written.

In this test file, the by-name reader no longer exists. I add a small helper, `read_time`, that opens the file with `fopen` in `"rb"` mode, calls the stream reader and closes the file, so the round-trip tests keep their shape. That needs `<cstdio>`. The missing-file test loses its read half: there is no by-name read to fail any more, and the helper itself returns false on a failed open. The set half, and the check that the missing file is not created, stay.

The DST test gets renamed to say the gap takes the zone's reading. It now asserts that setting 02:30 succeeds and that the mtime equals `local_instant(2024, 3, 31, 2, 30, 0, 1 * kHour)`, the winter offset. The 03:00 case and the autumn 02:30 case that occurs twice stay as they are. In the autumn case, either instant must still read back as 02:30.

Elsewhere, callers of `read_host_file_time` on both platforms need to move to the stream version. The Windows implementation of the stream reader still needs writing against the handle from `_get_osfhandle`. A FIFO end-to-end suite should cover tools that must neither hang nor set a time on a pipe.